With hundreds of documents open, the editor uses far more memory than it should. Every document window keeps full-size off-screen images for its text pane, line-number margin and function list, even when it sits behind the active one and nobody is looking at it. Those images make up most of the memory. Windows that are not active should stop holding them. They must still look exactly the same when shown or drawn again, including the grey caret bar an inactive window shows, and a caret moved while the window was in the background must appear in its new place.

Today each DocumentWindow makes its back buffers on demand through EnsureBackBuffers and EnsureFunctionBuffer. These are textImage_, marginImage_ and functionImage_, each with the canvas that draws on it, and the window keeps them for as long as it lives. Paint handlers such as ShowTextPane, ShowMarginPane and ShowFunctionPane blit the image. Code outside a paint reaches the canvases through TextCanvas and MarginCanvas, and those return null when the buffers were never made. Nothing ever frees the buffers, so the cost grows with the number of open documents, not with the number visible.

I want an inactive window to drop its buffers some time after its last paint. I won't drop them at the moment of the paint, because the text pane and the margin paint in the same round. The margin painting relies on the text pane's painting to draw both panes' rows, so freeing the buffers right after the text pane paints would make the margin rebuild everything. A single-shot QTimer of one second, guarded by a flag so it is scheduled only once, covers a whole paint round. When it fires it checks doc_.IsActive again, because the window may have become active meanwhile. The release resets the canvases before the images, since the canvases paint on the images. It then sets fullPaintPending_ and functionPaintPending_ so the next paint redraws every row, and clears HoveredRow because the hover highlight was lost with the image.

Drawing outside a paint has to keep working. TextCanvas and MarginCanvas should rebuild the buffers when they are missing, schedule an update of both panes (the fresh images are blank), and schedule the release again if the window is still inactive. The function list mouse handlers currently return early when there is no canvas. They should restore their buffer the same way, otherwise hovering over or clicking a background window's list would do nothing. SetEditorFontSize measures on the text canvas, so it must also make the buffers first and let them go again afterwards if the window is inactive.

The grey caret is the trickier part. ShowCaret draws only for the active window today, and FormDeactivate just hides the blinking caret. After a release and a full repaint, the inactive bar would be gone. I'll add a DrawInactiveCaret helper. It draws when the window is initialised, inactive, has no pending full paint and has a text canvas. It is gated on a flag that FormActivate sets, so a window that has never been active shows no bar. ShowCaret sends inactive windows through this helper, which keeps a caret moved in the background visible where it now stands. FormDeactivate calls it and schedules the release.

FormDeactivate also stops CaretTimer. Only the active window blinks, and a ticking timer would keep reaching the canvas and so keep rebuilding the buffers. The tick probably also closes the current undo group, so I increment doc_.UndoGroupCounter at deactivation, where the next tick would otherwise have done it.

Freeing is only half of it. glibc raises its mmap threshold dynamically, so large freed blocks would stay in the heap, and pinning M_MMAP_THRESHOLD in main belongs with this change. The test should open a larger document, then open a second one so the first becomes inactive, grab both panes, wait past the release, and compare the grabs pixel for pixel. It should check that the inactive caret colour is on row 0. Then, after another release, it should move the caret with GoToLine to row 3 and check that the bar has left row 0 and now shows on row 3.